The test-stream helper header exports several functions that only its own source file uses: pat_section, read_packets, packet_after_end and write_sparse. They widen the public surface that other test code can come to depend on. They also make the header harder to read as a description of what callers are meant to use. I want these four to become internal to the implementation file. Their comments should stay with them, and the public functions built on top of them should keep working exactly as before.

Right now the header declares pat_section, read_packets, packet_after_end and write_sparse, each with a short comment describing its contract. In the source file they are ordinary external functions. pat_packet builds on pat_section, and write_sparse_recording sits right after write_sparse. read_packets and packet_after_end wrap the RecordingStream state, and make_recording, which follows them, probably uses them. Everything callers need is already covered by pat_packet, open_recording, make_recording, recording_bytes, write_recording and write_sparse_recording. These four are building blocks that happen to be exposed.

I'll wrap each of them in an anonymous namespace in the source file, placed where they already sit, and remove their declarations from the header. The alternative is marking them static. Either works, but an anonymous namespace is the more usual C++ form. It also lets me group read_packets and packet_after_end in a single block. The header comments move onto the definitions so the contracts aren't lost: pat_section covers table id through CRC inclusive, read_packets returns 0 at the end, packet_after_end gives the bytes that follow the end, and write_sparse has the head, tail and hole layout. Every use has to come after the definition now that no forward declaration exists. pat_packet follows pat_section, the recording functions follow the reader helpers, and write_sparse_recording follows write_sparse, so that holds. The code is already in scope because the namespace sits in the same file.

What else needs checking is whether any test or tool calls these four directly. I need to search the project for them. If there are such callers, they will have to switch to the public wrappers or fail to link. No behaviour changes, so a test only needs to pin down that pat_packet, make_recording, recording_bytes and write_sparse_recording still produce the same bytes as before. The build itself confirms that nothing outside still references the now-internal functions.